A carousel's settings only exist as an INI file under the working folder (for example bj/lb2.ini for the carousel at component row 2). Anyone who wants to read or write them has to work out that path from the kind and row, and has to create the working directory first. The generation-controller tests do exactly this by hand, even before the carousel exists on the canvas.

The document should own each element's settings. The bj files should become an export of those settings, written out whenever the document is asked to. Callers and tests should no longer have to prepare folders or compute file paths themselves.

Today the generation-controller test fixture calls document->Settings().CreateWorkingDirectory() in SetUp. WriteCarouselSettings asks Settings().PathFor(Kind::Carousel, 2) for a path, asserts that it equals bj/lb2.ini, and writes the key/value pairs straight into that file with SettingsStore::WriteValues. The file is keyed only on kind and row number, so both tests write the settings before clicking 超级按钮_轮播. The first test then checks that row 2 of the component layer is a 轮播.

The document is moving to per-element settings addressed by an ElementId. Other tests already show this: the presenter's Present now takes an ElementId, views are looked up through window.View(document.IdAt(...)), and the selection emits ids. In that model, settings belong to a live element rather than to a path that can be filled in advance. The files under bj become an export that the document produces, so the fixture no longer needs to create the working directory.

In this test file, I drop the SettingsStore include and pull in SettingsExport instead. WriteCarouselSettings now goes through document->WriteSettings(document->IdAt(Sort::Component, 2), ...) with the same seventeen pairs as before. It then calls document->Export().Flush() and asserts that bj/lb2.ini exists. I keep the file check because the generator probably still reads the exported INI, so the test should still prove that the file the generator needs is actually on disk. The old equality assertion on PathFor has no counterpart now, because the path is no longer something the test computes.

Ordering changes with it. IdAt(Sort::Component, 2) only makes sense once the carousel has been added, so both tests click 超级按钮_轮播 first and call WriteCarouselSettings afterwards. I move the kind check on Components().Cell(2, ComponentRecord::Kind) into the helper. That way the second test, which never made that check, now also guards against writing settings onto the wrong element. I use ASSERT rather than EXPECT in the helper so that a wrong row returns from the helper before it writes anything.

The Flush matters. Export is probably deferred or batched, and without an explicit flush the generator could read a missing or stale file. The panel framework test adds the same flush after a second save for the same reason. The pages I set and the clipboard checks stay unchanged. Likewise, in the missing-templates test the clipboard is still set to "earlier" after the settings are written and before 超级按钮_生成 is clicked.

Other tests need matching updates: the panel framework tests use ExportedPath and ComponentView, the designer window tests follow the selection through SelectionModel, and the carousel/countdown road test drops CreateWorkingDirectory. I still need to look at how Export is wired to decide when it writes. What these tests should pin down is that generating from the toolbar, after the document has settings for a carousel, still yields the same code, status and preview as when the file was written by hand. They should also pin down that a flush puts those values at bj/lb2.ini.